Verifying a signed document never reports whether the signer's certificate is trusted. Every certificate comes back as a generic error. Verification should tell an untrusted issuer apart from a trusted one, going by the program's NSS database, so a user can see whether to rely on the signature.

Right now pdfSignatures calls field->validate with ValidateVerifyCertificate together with ValidateWithoutOCSPRevocationCheck. With Poppler 22.12, that skip-revocation option makes every certificate come back as a generic error, so the trust status in the verify output means nothing. I could add workarounds around that flag, but the cleaner route is to drop it and pass only ValidateVerifyCertificate. Poppler then asks OCSP only when the certificate names a server. That means no network access for our test certificates, and a real lookup when one is advertised. The header comment claiming "no network" has to change to say that trust comes from the program's NSS database, with OCSP when a server is named.

The test should pin down both sides. A freshly signed document verifies as signed by an issuer that is not trusted ("certificado de emissor não confiável"). After certutil imports ca.crt into the test database with C,C,C trust, the same document reports "assinatura válida; certificado confiável". That shows trust follows the database and not a fixed rule. The existing check that no assinatura-* directory is left behind stays after both runs.